Gaps in a recording disappear when the program restarts. A gap marks where the meter was away during a live recording, and it shows up while recording. The recordings file keeps only the readings, though, so after reopening the trace runs straight across the missing stretch. Gaps should be saved with an item's readings, come back when the item is loaded, and be dropped along with the readings they belong to.

RecordingStore::append queues one Append op for each reading. resync rewrites every item's readings from memory. takeLoaded attaches loaded readings to the item. None of these carries ItemData's gap list, which only exists in memory, so a reload loses it. StoreFile will get a gaps table, keyed by item and the seq of the first reading after the gap. The writer will get a Gap op, and the loader will report each slice's gaps as indices into that slice. In append I check whether the reading just added is the item's last one with a gap before it. If so, I queue the Gap op ahead of the Append with the same seq, so both land in the same commit. resync emits a Gap op before each reading whose seq has one. In takeLoaded I offset the slice-relative indices by the item's reading count taken before appending, and add them with addGap. addGap keeps the list sorted, ignores duplicates and ignores index 0.

A seq is used directly as a reading index, and that relies on an item's seqs being contiguous from 0. That is probably true, but it is worth confirming. Tests should cover gaps in more than one loader slice, including one at exactly LoadSlice. They should also check that a removed or cleared item leaves no gap rows behind, and that a version-1 file migrates in place.